Building a header list from a plain sequence of (name, value) pairs reads every pair's name and value objects twice. The first pass folds them into the shared block, and the second pass, which records each line's spans, looks at the Python objects again just to get their lengths. For typical header counts, that second trip through the tuples and strings is wasted memory traffic on a hot path. The result should stay exactly the same, but the span-recording step should reuse what the first pass already learned instead of rereading the objects.

Right now `fill_plain_pairs` runs two loops. The first loop walks `items` with a prefetch running `kAhead` ahead, takes a string view of each name and value, folds the name into the block, and copies the value after it. Then `adopt_block` gives the starting offset, and the `append_lines` callback walks the same items again. That second walk calls `exact_view` on both tuple elements only to get `raw.size()` and `v.size()` and advance `off`. It is pointer chasing into objects that the first loop has probably already evicted, and nothing it reads is new.

My plan is to keep a small fixed stack array of lengths, 64 pairs' worth, so two `uint32_t` per pair. The first loop fills it for `i < kLens`, and the callback uses it in that range. Past that, the callback falls back to the existing `exact_view` path. Storing every length would need a heap buffer sized to `n`, which costs an allocation for large lists. The bounded array covers the common case at no allocation cost, and the fallback keeps large inputs correct. Both branches must produce the same `nl`/`vl`, and `off` must advance by `nl + vl` exactly as before, so the spans stay identical. The `uint32_t` narrowing matches what the callback already does.

Edge cases: `n` of zero, `n` exactly at 64, and `n` just above it, where the cached and uncached paths meet. I need to check that the callback's `i` matches the first loop's index. It probably does, since `append_lines` is given `n` and indexes `items[i]`. A test should build lists of 0, 1, 64, 65 and many pairs with differing name and value lengths, and check that every name and value span reads back correctly, including across the 64/65 boundary.